Opening a large workbook archive is slow because every part lookup compares the requested name against every entry in the archive, and a miss costs a second full pass. Lookups should stay fast however many entries there are. They must still ignore case and accept "\\" for "/".

Today the free function Locate calls zip_name_locate with ZIP_FL_NOCASE, which probably walks the entry list on each call. When that fails and the name contains "/", it swaps every "/" for "\\" and walks the list again. Has and OpenEntry go through it for every part, so the cost grows with parts times entries. The fallback also only tries the all-backslash form, so an entry name that mixes both separators is never found.

I'll build a map once in ZipArchive::Open. It goes from each entry's folded name to its index, where folding lowercases ASCII letters, as libzip's case-blind compare does, and turns "\\" into "/". Locate then becomes a member that folds the query and looks it up. This fixes mixed separators too. Duplicates need care: emplace keeps the first entry, matching libzip's own lookup. Entries whose name libzip can't return are skipped. The map sits in the class, so the header needs unordered_map, and the defaulted moves still work. Tests should pin down case-blind matches, backslash and mixed-separator entries found under "/", first-duplicate-wins, and the "missing part" error for absent names.